When a glTF animation's keys start a little after time 0 (for example at 1/24 s), importing it gives a Motion that holds its first pose for a frame or more before anything moves. At 30 fps that is 1.25 frames of dead time at the start of every such Motion, and the Motion comes out longer than the animation's real span. By default, an imported Motion should start at its animation's earliest key, so it moves from frame 0. Importers who want the file's timeline kept exactly should still be able to keep the hold and start at time 0.

Today `ImportModel(scene, model, path, framesPerSecond)` samples every Part at every frame from time 0 up to `LastFrameOf` the last key. That function is `std::ceil(lastKey * framesPerSecond - 1e-3)`. So any stretch before the first key becomes frames that only repeat the first pose. `FirstKeyOf` already exists in the file, but only to judge whether an animation starts past the Motion limit, not to shift the start. The sampling helpers are moving out into ImportedAnimations.h, where an `ImportStartOf` decides where sampling begins. `ImportModel` gains a fifth argument saying which animations to keep and whether each Motion starts at its first key. Starting at the first key is the default, because the hold is almost never wanted. I keep it a choice rather than always trimming, because a file's absolute timing sometimes matters.

The existing test for animations longer than a Motion depends on time 0 as the start. Its 500–501 s animation is left out only because, counted from 0, all its keys lie past 9,999 frames. Counted from its first key it would become a one-second Motion, and the test would stop checking what it claims to check. So that test has to ask for the hold explicitly, passing an empty kept list (meaning every animation) and false. Its comment should say that the Motion starts at time 0. The 0-to-1e30 s case still starts at 0 either way.

The new test shifts every key of the arm model's animation by 1/24 s and imports it both ways. Keeping the hold, the length is 32 frames: the last key moves to 1 + 1/24 s, which is 31.25 frames, rounded up. From the first key the length stays at 30. The shoulder's frame 0 and frame 1 matrices should be equal only when the hold is kept, because the hold lasts 1.25 frames. At frame 16 the hand should already have taken its step, to y = 4, when starting from the first key (the step comes 15 frames in). With the hold it should still be at y = 2, since the step then falls at about 16.25.

Probably the command layer, its options and callers of the old four-argument call also need updating. I should check them all.